The resource-table tests keep their own list of the nine language tables (code, resource id, native name) and their own helpers for reading a table's raw lines, pulling out placeholders and escapes, and checking that a loaded table holds a given catalogue in order. Other tests, such as the upcoming uninstall tests that walk every loaded language table, need the same facts. Copying them would let the lists drift apart when a language is added. The language list and these checks should be defined once and shared by every test that needs them, with the existing table tests behaving exactly as before.

Right now the test file opens an anonymous namespace that holds, besides the RimoTables fixture, three things: a Table struct with kTables listing ENG, CHT, CHS, JPN, KOR, FRA, DEU, ESN and RUS with ids 21000 to 21007 and 21013, a RawLines function that loads a binary resource through SysUtil_LoadBinRes and checks its form, and a Markers function that collects the % and \ sequences of a text in order. Separately, EnglishHoldsTheCatalogueInOrder checks the first loaded table inline. It asserts the entry count against the catalogue, then compares each entry's Id and its text (built from Text and Length) position by position.

The need comes from outside this file. Another test that iterates WinMsgList_Tables(), probably the uninstall tests that handle each language's guide, also wants to know which languages exist and which codes go with which ids. That list is plain test data, not production code, and it sits private to this file. A second copy elsewhere would go stale the first time a language is added, so the list belongs in a shared test header. I'll call that header langtabletestutil.h and rename the struct and array to LangTable and kLangTables so they read clearly in other files.

I could move only the array and leave the helpers here. But RawLines and Markers describe the same resource format. Any test that checks a table's placeholders would rewrite them, and RawLines in particular carries careful form checks: the byte-order mark, an even byte count, CR LF at the end of the last line, no stray line breaks, and a tab at offset 5. So these move too. The inline catalogue loop also becomes ExpectTableHolds, taking the clMsgObject and the catalogue of id and text pairs. This test then reads as one statement, and other tests can verify a table's contents the same way. The per-entry messages ("line", "id") should stay inside the helper so a failure still says where it went wrong. The count check used ASSERT_EQ, so the helper needs to stop before indexing entries when the counts differ. A helper that returns void can use ASSERT, but the ASSERT only leaves the helper. That is still enough to avoid reading past the end.

Because these definitions now live in a header, they need attention there. kLangTables as a const array at namespace scope gets internal linkage, which is fine. RawLines and Markers have to be inline, or be defined once in a test source file, so that several test files can include the header without duplicate-symbol errors at link time. The header also has to include gtest, because RawLines uses EXPECT_* and ExpectTableHolds needs them as well.

In this file, the two loops over the table list switch to LangTable and kLangTables and otherwise stay as they are. TranslationsKeepIdsPlaceholdersAndEscapes keeps calling RawLines(21000) and RawLines(table.id) and checks native names against line 20001. LookupsExpandLineBreaksAndKeepPlaceholders keeps selecting each table by code and comparing WinMsgList_GetText(20001) to the native name. The std::map and vector includes are probably still needed by the remaining tests.

Since this is a pure move, the test for it is that every existing test passes unchanged: the catalogue check, the per-language id, placeholder and escape checks, and the lookups. The shared header also has to compile when included from more than one test file. If the uninstall tests use kLangTables to decide which guides they expect, that becomes the second user that shows the sharing works.